In the connection stream code, the SSL error dispatch in the TLS accept loop, the receive path and the write path puts each if/else branch body on the same line as its condition. That clashes with the formatting used elsewhere, so any automatic formatter run or style check flags these spots, which adds noise to reviews. Please bring these branches into the project's usual layout without changing behaviour.

In acceptTls, receive and write, the SSL error classification writes its short if/else-if/else chains compactly, as in "if (error == SSL_ERROR_WANT_READ) events = POLLIN;". acceptTls sets POLLIN on SSL_ERROR_WANT_READ, POLLOUT on SSL_ERROR_WANT_WRITE, and returns false otherwise. receive returns 0 on SSL_ERROR_ZERO_RETURN, switches to POLLOUT on WANT_WRITE, and returns -1 on anything other than WANT_READ. write mirrors receive: POLLIN on WANT_READ, -1 on anything other than WANT_WRITE. The logic is correct. Only the layout differs from the surrounding style, which probably comes from a formatter configuration that does not allow single-line if bodies in else chains.

I plan to move each body onto its own indented line and keep the statements unbraced, because that matches what a formatter would produce and keeps the change minimal. Adding braces everywhere would also work, but it would turn a pure reformatting into a larger stylistic change. I also leave alone the single-line guards such as "if (rc == 1) return true;" and "if (n > 0) return n;". They are standalone ifs with no else, and the formatter probably accepts them. The conditions, the returned values and the event assignments stay exactly as they are, so the order of checks, including ZERO_RETURN being tested before WANT_WRITE, is preserved.

No behaviour changes, so no new test is needed. The existing TLS accept, read and write tests should pass unchanged. It is still worth running the formatter across the file to confirm it leaves the result untouched, and checking whether other files carry the same compact pattern.